Room settings are read in two places that each carry their own integer parser. Both accept the same forms: plain decimal, or C's "%i" style, with trailing blanks allowed. Keeping two copies invites them to drift apart, so a room value could be accepted by one path and rejected by another.

Likewise, reading a float with a plain default duplicates the logic of reading one with a separate fallback for refused values.

I want one definition of each, so both paths behave identically. Existing log lines, including the wording when a float value is refused, should stay as they are.

Today cRoomValues has a file-local parseInt. It reads either through strtoll with base 0 for IntNotation::C, or through string_readLong for decimal. It rejects the value when nothing was consumed or when anything but blanks follows. Int and Ints both call it. The file that defines ReadRoomInt and PeekRoomInt keeps a parseRoomInt inside an anonymous namespace. It appears to do the same thing, since its body starts and ends the same way. Separately, cRoomValues::Float repeats the body of FloatOr: read the raw value, parse it with parseFloat against [min, max], and log that the default was kept. The only differences are the log text and that FloatOr returns refused rather than def. Float logs "%g" of def, while FloatOr logs "%g for a refused value" of refused.

Rather than keep two parsers in sync, I will take the existing parseRoomInt out of its anonymous namespace, name it ParseRoomInt, and declare it in the header next to ReadRoomInt and PeekRoomInt with a comment on what it accepts. This file then drops its own copy, and Int and Ints call the shared one. PeekRoomInt's call gets the new name as well. I prefer this to making this file's parseInt the public one, because the other file already owns the integer-reading entry points.

Float becomes FloatOr(key, def, def, min, max). To keep Float's log line unchanged, FloatOr formats the kept value once and adds " for a refused value" only when refused differs from def. That comparison is exact float equality. A FloatOr caller that happens to pass the same value for both now loses the suffix, and that seems right, since nothing different is kept. A NaN def never compares equal, so Float with a NaN default would gain the suffix. That is probably harmless, but worth knowing. I also need to check whether restIsBlank and string_readLong are still used in this file once parseInt goes, and drop any includes or helpers that become dead.

Tests should pin several things. Int accepts "0x10" only under IntNotation::C, and Ints, which always reads decimal, never does. They accept trailing blanks and reject "12 13" and empty text. Out-of-range values still fall back to the default. Float's refused-value log still reads exactly "%g" of def. FloatOr with a distinct refused value still carries the suffix. PeekRoomInt behaves as before.